When a long strip narrower than the screen is converted with "resize to fit" and "do not enlarge" both on, its pages stay at the strip's own width. Each page then shows the strip as a narrow column with empty bands on either side. Long-strip pages should fill the screen's width, enlarging a narrow strip if needed, so the reader sees content instead of blank margins.

Today `pieceRows` has a special case. With `ResizeToFit`, `ImageResizeNoEnlarge` set and the strip's width at most `ResizeImageWidth`, it returns the full screen height as the piece's rows. Each piece is therefore screen-tall but keeps its narrow width. `pieceOptions` also clears `ImageResizeNoEnlarge` only for `ResizeExactly`, so a fit-mode piece still refuses to grow. Together these produce the banded pages. I remove the special case so every strip's rows scale as screen × width / `ResizeImageWidth`. I also clear `ImageResizeNoEnlarge` for every resized piece before forcing `ResizeToFit`. A narrow strip's piece is then shorter than the screen and gets enlarged to the full width. The early returns stay as they are: resizing off, or a width of zero or less, still gives the screen height, at least 1. The multiply still goes through qint64.

Enlarging is a deliberate override of the user's no-enlarge choice, and only for strip pieces, so ordinary pages keep honouring it. Alongside this, the page maker gets a note for a part fitted to less than half the screen's width at the screen's height. Such a sliver usually means a strip tile was cut to screen height, and the note points that out.

Tests should check three things. A narrow strip under `ResizeToFit` with no-enlarge now gets proportionally fewer rows. `pieceOptions` clears `ImageResizeNoEnlarge` in fit mode as well as in exact mode. A wide strip's row count is unchanged.